After a move, running `status` in a new process reports the Y stage at position 0 (0 mm), even though the move reached 150. Each invocation should begin from the actuator positions the journal last recorded, so that status and later commands show where the hardware really is.

In the test MovesWithTheStoredPortAndShowsTheStatus, the move reports "done" and the simulator's state has pos2 at "150". The following `status` run still prints the Y stage row with 0 steps and 0 mm. So every command starts from a fresh actuator state and ignores the journal. That is the bug: a separate run knows nothing of earlier moves. The fix is to restore actuator positions from the journal when a command starts, probably where the session or controller is set up. Reading the position back from the simulator would make the test pass, but it would depend on the sim and not on the stored record. Real runs need the journal to be the source of truth.

Edge cases still need a look: an empty or missing journal should still give 0, and an interrupted move should not be taken as finished. The test should check that status reports 150 steps and 0.15 mm, with the limits -25000 and 25000 and the last field 0 unchanged. A comment in the test states the intent.